The panel's link behaviour is not covered by tests. Nothing checks how many identification reads and retries it makes, how many attempts each poll read gets, or that the unit id, speed and stop bits come from the settings file. Nothing checks that a controller answering late never puts a value from another register block into the status snapshot, or that disconnecting from a silent serial controller finishes within a known bound. A regression in any of these would go unnoticed. I want tests that pin each of these against the simulated controller, over TCP and over a serial pseudo-terminal.

The connection tests already drive the panel through `conn->OnConnectButton()` against the simulated controller. The fixture has `UseTcp`, `UseSerial`, the recorded `prompt.messages`, `WaitForPolls` and `ExpectIdle`, and the framing tests run over RTU and ASCII. What they assert is whether a connect succeeds or fails and which message appears. They never assert the link constants behind that: 10 identification reads of 4 attempts each (3 retries), poll reads of 3 attempts (2 retries), and a unit id and line settings taken from `AppSettings`. A hard-coded unit 1, a changed retry count or an ignored stop-bit setting would all still pass.

For that the simulator has to observe more than it does now. I give it a count of every request it receives, separate from the requests it answers, and the unit id of the last request. I also give it the line settings the client applied to the pseudo-terminal, read back with tcgetattr, and a way to answer only every n-th request. For the timing tests it needs a random latency per answer and paced output at the line's character time. I prefer this to mocking the Modbus layer in the panel tests, because the point is that the real library, with its real framing and time-outs, produces these counts on the wire.

For identification I set the fault to no answer and the time-out to 20 ms, then expect exactly one `MSG_CON_IDENT_ERR` and 40 received requests, over both TCP and RTU. The last request can still be in transit when the button handler returns, so I wait up to about a second for the count to reach 40 before comparing. For the settings I use unit 17, speed index 4 (19200) and stop-bit index 1 (two) and check the simulator's view. Then I switch to unit 18 at 2400 with one stop bit, which the simulator does not answer: that must give one message and still show the new unit and line.

For the poll retries I connect and stop the workers, then run `PollThread` myself with the simulator answering every third request. That way the count starts clean after identification. With 2 retries each read gets through on its last attempt, so the received count must be a multiple of 3. At least 12 reads must succeed, and fewer than 8 may fail. Those failures are only the steps cut off when I stop the thread.

The late-answer test targets stale replies. If an answer to an earlier request arrives after its time-out and is taken as the answer to the next one, values land in the wrong fields. I give each status register a distinctive value: 1000+r for 11..25, 2000+r for 26, 27, 29 and 30, and 1250 and 1260 for 125 and 126. I set latency to 0..200 ms against an 80 ms time-out, pace the output, and sample the snapshot every 20 ms. Each field may be zero, meaning not yet filled, or its own value, never anything else. I also require that at least one sample was non-zero, so the test cannot pass with an empty snapshot.

The disconnect test connects over serial with a 100 ms time-out, silences the controller, waits 450 ms so the poller is inside a read or the quiet wait before one, and then times the second button press. The worst case I expect is a 500 ms pause, 3 attempts of 100 ms and a quiet wait of at most 6 time-outs. I add 3000 ms of slack, because the limit should only catch a hang and not turn scheduler jitter into failures. I record the measured time as a test property.